The history-list benchmark no longer builds. The history model has moved under a new directory and renamed its methods to lower camel case. Its shared monitor state has also been split apart, so the model no longer takes it to learn the running row. The benchmark needs to match, so that its timings for README.md can still be taken.

Today the benchmark includes monitor/HistoryModel.h and monitor/MonitorState.h. Its Online fixture builds a MonitorState, passes it to HistoryModel and sets state.RunningRow to the key of the newest numbered row, and the benchmark then calls FillHistoryList on its model. The model now lives at models/HistoryModel.h. Its constructor takes the log and a callable that returns the running row's optional SessionKey, and its methods are spelled fillHistoryList and markCurrentSessionRow. The unit tests have already been moved to this form.

So I keep a std::optional<SessionKey> member in Online and pass the model a lambda that captures this and returns it. The member is declared before the model, so it is initialised first. Because the lambda reads it on each call, assigning the key in the constructor body still marks the newest row as running when the list is filled. That matters, because the fixture is meant to time the online case. Nothing here asserts anything, so a successful build and run of the benchmark is the only check. The other benchmarks in this file probably need the same method renames, which is worth a look.